The zip archive source in the workbook reader has lines longer than 80 columns: a comment, the OpenMemory signature and the archive-opening statement. The rest of the project is being brought to an 80-column limit so the code reads consistently and passes the formatter without diffs. Rewrap these lines only, with no change in behaviour.

Three places in this file exceed 80 columns. One is the comment explaining kMaxPartSize, the 1 GiB cap on a part, which says a million-row worksheet is far smaller. Another is the declaration of ZipArchive::OpenMemory taking data and size. The third is the ternary that calls zip_open_from_source only when zip_source_buffer_create returned a source. The same rewrapping is happening across the workbook readers, their header and the register-loading code, so this file should follow the same style. That means continuation parameters aligned under the opening parenthesis, and a break after the equals sign with a four-space continuation indent for the long initialiser.

I am only breaking lines. The wording, the constant's value, the error handling and the order of calls all stay the same. Since behaviour does not change, no new test is needed. The existing archive tests just have to keep passing, and running the formatter on this file should leave it unchanged.